Formatting subset counts as text is slower than it needs to be. Both the plain decimal formatter and the scaled formatter work digit by digit in the wide SubsetCount type, so every digit of a count, and every fractional digit of a scaled value, pays for a slow wide multiply, divide or modulo. These formatters run often, so the cost adds up. I want the same output as today, digit for digit, including half-to-even rounding and counts at or above 10^19, but with the common cases done in ordinary 64-bit arithmetic.

Today formatCount peels off decimal digits with count % 10 and count /= 10 on SubsetCount, which is probably a 128-bit integer. Each step is then a call into the library's 128-bit division routine, once per output digit. formatScaledCount has the same problem on its fractional side. After nearestDouble yields a mantissa and exponent, it builds the fraction frac over 2^shift in SubsetCount, multiplies by 10 for each requested decimal, and compares what is left with half to round half to even. Whenever shift is small, all of that 128-bit work is wasted.

For formatCount I do a single 128-bit division by 10^19. The remainder fits in a uint64_t and gives the low 19 digits using cheap 64-bit division. The quotient holds the higher digits, and for the counts this code formats it is at most 1, as the comment I am writing states. Any count of 10^20 or more would break that, so I still need to confirm the range SubsetCount values can really reach. The one case that needs care is zero padding. When high is nonzero, the low part has to produce all 19 digits even if it has leading zeros, so the loop keeps going while low is nonzero or while high is nonzero and len is below 19. The high digit then goes on last. A count of 0 still prints "0", because the do-while always emits one digit.

For the fraction I move the digit loop into a helper templated on the word type. Multiplying frac by 10 needs shift + 4 bits, so a uint64_t is enough up to shift 60, which is the usual case. Above that I instantiate the same helper with SubsetCount. Templating keeps a single copy of the loop rather than two hand-written versions. The helper returns -1, 0 or 1 to say whether the leftover is below, exactly at, or above half a unit of the last digit. The caller keeps the existing half-to-even rule and the carry through trailing '9's, but tests the rest against 0 instead of comparing frac with half directly. The integer part still comes from the 128-bit shift, which is cheap.

Tests should check that formatCount gives the right text for 0, single digits, 10^19 − 1, exactly 10^19, and 10^19 plus small values where the low part has inner zeros, since that is where the padding is exercised. For formatScaledCount I want inputs with shift at 60 and at 61, so both instantiations run and agree. I also want exact half ties with both an odd and an even last digit, a tie with decimals equal to 0 so the rounding depends on the integer's parity, and a carry that runs through a string of nines.